When the user stops the reporting-month change after its COMMIT has already gone out, the server can still make the change. The user was told the month would stay as it was, but the final report does not mention the stop at all. The report should say plainly that the month was changed to the new one despite the stop, so the user knows the truth.

Today RunMonthChange runs the progress dialog CChgRepPerDlg and returns its result. ChangeReportingMonth then builds the outcome text from the error count, the copy folder and the notes. Nothing passes on whether the user pressed stop. So when a stop comes too late and the COMMIT goes through anyway, the change looks like a normal success. That contradicts what the user was told when they stopped.

The dialog already knows this through StopAnswered(). I will read it right after DoModal and hand it back through a new optional out-parameter, bool* stopAnswered, defaulting to nullptr. This follows the pattern of copyFolder and leaves existing callers untouched. I prefer it to widening the return code, which already packs the error count and kMonthChangeAbandoned. ChangeReportingMonth passes a local flag. When the flag is set, it puts a line ahead of the error count saying the month was changed to the new month and year, with the name from kalvor::MonthName in lower case.

The flag is read only after DoModal returns normally, so cut COMMITs and thrown errors keep their own messages. Both header comments need updating. A test should stop a change whose COMMIT the server holds, release the hold while the program is asking what happened, and check that memory is in the new month and the base matches a base changed once.